The window's searches only partly use the words held in memory. Anagrams, synograms, letters-in-word, masks and palindromes still go to the database even when the words are already read. Level-limited searches never use memory. A window that keeps no words in memory is slow on searches that must test every word. The in-memory path must list exactly what the database lists, in the same order, with the same progress and stop behaviour. It must also see word changes made through any connection. Waiting for the words must pick up a database changed since reading began.

Today `SearchSession::run` sends only two kinds of request to memory. A scan search without a level limit goes to `ScanWords` once `readyIndex()` has a snapshot. A rack or phrase game without a level limit and without ignored accents goes to `ListRackWords` or `ListPhrases`. Everything else goes to `RunSearchRequest` on the connection. `awaitIndex` only joins a reading already under way. If the database changed after that reading started, a benchmark or test gets stale words or none. Nothing checks that the snapshot matches the table. That matters because a row with no word, or with a word that is not valid UTF-8, could make the memory path list something the database would not.

I want one gate for all listing modes, taken from `SearchModeRowOf(mode).listsWords`, and two routes behind it. A session that keeps an index tries a new `runOnIndex`. It refuses, and falls back to the database, unless the snapshot `holdsEveryRow()`. For a level-limited search it also needs `hasLevels()` and `levelsExact()`. Scan searches then go to `ScanWords` as before. Anagram, synogram, letters, mask and palindrome go to `ListFromIndex`, but only when `IndexListsRequest` accepts the request and the file's Word field compares in the program's own order. Without that order the sorted results would differ from what the database returns, so the reading thread records `UsesOwnWordOrder` next to the snapshot. `finishReading` carries it into `indexOwnOrder_`. The rack and phrase games keep their old conditions, and now also need the snapshot to hold every row.

A session that keeps no index should not start a background reading just for this. Some modes test every word anyway: letters, palindrome, and a mask whose `MaskIndexRange` is empty because it starts with a wildcard. For those, reading every word once for this one search beats the per-row work in SQL. For modes the database answers from its index, the database stays quicker, so `runOnWordsRead` declines them. It also declines when the database is not loaded, when accents are ignored, and when the word order is not the program's own. The words and their levels must come from one moment, so I read them inside a `Transaction`. Levels are read only when the request has a `maxLevel`. While the snapshot loads, the keep-going callback reports `run.step(0, kStartingSearch)` and honours `stopFlag()`. If the reading stops before it completes, nothing has been listed, so I flush the sink and return 0. If the levels are inexact or `IndexListsRequest` refuses, I return nothing and the database path runs.

The background reading should finish the look-up tables too. Calling `words->lookup()` there, unless cancelled, means no search in the window stalls on building them later. In `awaitIndex` I call `readyIndex()` first. That returns a current snapshot at once, or starts a new reading for a changed database, and the join then waits for that newer reading.

Other files have to follow. The header needs the two new private methods, `indexOwnOrder_` and `<optional>`. `WordSnapshot` must supply `holdsEveryRow`, `hasLevels`, `levelsExact`, level reading controlled by a `withLevels` flag, and the word without letters. The parameter order of its constructor shifts, so every caller needs a look. `index_search.h`, `word_index.h` and `word_order.h` must provide `ListFromIndex`, `IndexListsRequest`, `MaskIndexRange` and `UsesOwnWordOrder`.

A differential test should run every listing mode both on the plain database path and through a `SearchSession` that reads its words, and compare each against the reference. Both must give the same words, in the same order, with the same progress, including when stopped partway. Level limits must hold, with some levels set by hand. Words added, deleted or imported through the session's own connection, or written by another connection, must show up in the very next search on both paths.